The Off-Cut Table window is hard to work with. Its sort, print, preview and export buttons are public members with event-handler-style names. Tests reach into them directly. Sorting passes a bare integer that is cast into a direction. Asking the Material Library to merge and close means setting a string tag on it and calling its focus handler by hand.

I want the buttons found by stable object names: "sortAscendingButton", "sortDescendingButton", "printButton", "printPreviewButton" and "exportButton". The window's operations should have names that say what they do, and the library merge should be requested explicitly. Behaviour must not change.

Today OFFCUT creates five QPushButtons in its initializer list and stores each in a public member. It adds them to BottomRow() in a loop and connects each one to a handler: cmdSort_Click(int), cmdPrintData_Click(bool) or cmdExport_Click(). cmdSort_Click turns its index into a direction with SortDirection(index), which only works while the enum's values happen to line up with 1 and 2. cmdPrintData_Click exists only to branch between Print() and PrintPreview(). OFFCUT_Form_Load fills the grid, drops the entry row and enables cmdExport according to host_.ImportedFromLibrary(). The tests click offcuts.cmdPrintData and offcuts.cmdPreview and read offcuts.cmdExport, so the layout of the widget is part of its interface.

I want the buttons built through the same helper that PLM and MLM move to in this change. It takes the row, the caption, an object name and a callback, and returns the button, probably from GridWindow. Each callback then calls an operation with a real name. Sorting becomes SortOffcuts(SortDirection), which receives the enum directly instead of casting an int. Print and Print Preview connect straight to Print() and PrintPreview(), so the bool-dispatching wrapper goes away. Export becomes ExportToMaterialLibrary(). The only button the class still needs to keep is export, because Load and the export itself toggle whether it is enabled. That one becomes a private export_ pointer, and the other four are held only by the layout. OFFCUT_Form_Load becomes Load, matching PLM and MLM. Callers of OFFCUT_Form_Load, probably in the main window, need renaming and still need a look.

I could keep the public members and just rename them, but then tests would still depend on member layout. Object names plus findChild give tests a handle that survives internal changes. The header comment lists those names, so they become the documented contract.

MergeIntoLibrary currently writes library.Tag = kAutoMergeRequest and then calls library.FG_GotFocus(). MLM is changing in step. RunRequestedMerge checks a private mergeRequested_ flag, clears it, saves and closes. So here I call library.RequestAutomaticMerge() and then library.RunRequestedMerge(). The comment says the request is repeated in case the focus did not arrive, and that still holds. Because RunRequestedMerge clears the flag before saving, a second trigger does nothing. Whether MLM's own focus path still calls RunRequestedMerge needs checking on the MLM side. Nothing else here should depend on kAutoMergeRequest, but I will search for other uses before deciding whether it can go.

Several behaviours must stay exactly as they are. The sort still runs inside Edit(kSortStep, …), and it only removes the entry row when at least two rows remain. Export still asks "Update Material Library?" with the second button as default. Answering No leaves export_ enabled. A completed export calls host_.ClearImportedFromLibrary() and disables export_. Load still returns false with the error when RefreshOffcutTable fails, before export_ is touched. Print-preview semantics move to PrintPreview() unchanged.

The tests should find buttons through a small findChild helper by object name rather than through members. The existing checks should carry over: export is disabled without an import, enabled after one, and stays enabled after a No. I also want to pin down sorting through the real button. Clicking "sortDescendingButton" while the current cell is in LOCATION after typing "RACK 4" should leave that value at row 1. The row count should stay the same, showing that a sort brings back no entry row. The print and preview clicks should still produce listing.pdf with only one print dialog shown.